The error-message tests bind their connection to an account by calling ConnectAct with a hardcoded argument list whose second entry is "001". That duplicates account setup that belongs in one place, so any change to account binding means hunting through each test. Tests should bind the account the same way everywhere.

Right now the fixture's connection helper sets a 180000 ms timeout and connects to "datas". It then calls ConnectAct directly with an empty string, "001", and two more empty strings. After that it optionally logs in as SYS with an empty password. The ConnectAct argument list is probably copied into other test files too. If the account number or the argument shape changes, every copy has to be found and edited. I'd rather the tests get one shared helper in the support area, bindAccount, that takes the connection and does the binding.

The helper goes in a new header under support, next to serverfixture, and this file includes it. The SYS login stays as it is, because only some tests want it. The helper itself still needs to be written, and other test files that make the same raw call probably need the same swap.

Nothing new needs testing here. The existing error-message tests should pass unchanged, which shows the helper binds the account exactly as the direct call did.